When the results file can't be written, for example because the disk is full or its folder is missing, a judged attempt is still reported to the contestant as if it were safely recorded. That outcome could be lost on a crash. Instead, the contestant should be told that storing failed, not given the report. The attempt should stay in memory and be written out by the next successful save. The log should say that the attempt is not yet on disk, and say so again once the file holds everything.

Today `finish_judged` adds the attempt under `data_lock` and calls `save_results`, ignoring its result. It then sends the report for the group as usual. `save_results` logs "Failed to open the saved results file" when `replace_file_safely` fails, and nothing remembers that the file on disk is now behind memory. So a contestant can see an outcome that a restart would erase.

I'll take the writing out of `save_results` into a helper that records success in an atomic flag. On top of that helper I add `results_saved` and `retry_results_save`. The retry writes only when the last write failed and logs one line once it succeeds. It adds no second failure line, because the failure was already logged. In `finish_judged` I keep the return value. On failure I log "   ann: The attempt is not in the results file yet." with the `%6s` name, and the source is still kept as for any recorded attempt. Then I reply `store_failed_text` and return true, so the connection stays open.

I'd rather not drop the attempt from memory on failure. The judging already happened, and the next successful write of the full list, by any later save or by the retry, restores the file anyway. Something periodic probably needs to call the retry under `data_lock`, and I'll check where the server does that.

The test points `results_file` at "disk/.results" while "disk" doesn't exist, then checks:
- the replies are the acknowledgement and then the failure text;
- one attempt is in memory and `results_saved` is false;
- the source file exists;
- both log lines are present;
- a retry still fails;
- after creating "disk" the retry succeeds, the file has exactly one line, and the recovery message is logged.

At the end the test restores `results_file`.